When a bridge cannot be opened, the HID layer only hands back nothing. There is no way to tell whether the cause is missing permission (on Linux, a missing udev rule or not being at the seat), another program holding the interface, the device having gone away, or a path that is not a HID interface at all. Users need to be told which bridge was refused and why, with practical advice where the system allows it. The bring-up probe also needs each interface's report descriptor and its largest report sizes.

Right now THidPlatform::Open returns nullptr for every failure, and its comment lumps the causes together as "absent, no permission, held exclusively". Callers such as the enumerator and the selector throw away whatever errno or GetLastError said. So a Linux user without the udev rule sees no bridge and gets no explanation. I want the reason to travel from each back end up to the selector, and beyond that to some advice.

I considered changing Open's signature to return a result with an error, but every back end, the simulator and every caller use the unique_ptr form. A per-thread "last open failure", in the style of errno, keeps Open as it is. Each back end records a failure, and a successful Open clears it. The state holds a small enum covering None, AccessDenied, Busy, Gone, NotHid and Io, plus the path and the system's own text. I add OpenErrorText for the short phrase and DescribeOpenFailure for a one-line "PATH: reason (detail)". Advice becomes a virtual on the platform, with a default that returns empty. That way Linux can point at its udev rules file and the reload command without the other platforms knowing anything about it. The enumerator should clear the state first. It should also record NotHid when an interface opens but its attributes or capabilities can't be read.

There are edge cases. Interfaces that are not bridges, such as keyboards on Linux, fail to open all the time. The selector should report a failure only when it concerns a bridge, so that "no bridge at all" leaves None. Because the state is per thread, a probe running on another thread won't clobber it. The mapping from system codes needs care. EACCES and EPERM mean access denied. EBUSY and sharing violations mean busy. ENOENT, ENODEV, ENXIO, file-not-found and not-connected mean gone. EISDIR and invalid-function mean not HID. Anything else is Io.

For the probe I add GetReportDescriptor with a default of false, since Windows has no descriptor, and GetReportLengths. Its default probably works the lengths out from the parsed descriptor, which means including the ReportDescriptor header. The simulator overrides the descriptor call. Tests should pin down the errno and GetLastError mappings, and confirm that opening a missing node reports Gone with the path and a non-empty detail. They should cover the selector's reason and path for a denied or busy bridge, and check that it clears once the refusal ends. They should also check that the Linux advice names the rules file and the reload command, and is empty for Io.